A window's stored place is not reliable. A place saved on a larger screen, or on a screen that is no longer attached, can bring a window back partly off the screen it opens on. Only the channel editor corrects this, and it does so on its own. Separately, the navigator creeps down by a title bar and right by a border each time it is hidden and shown under some window managers. Any stored place should come back with the whole frame on the current screen, shrunk where the screen is smaller, and that corrected place should be what gets stored next. A window's place should also hold steady across hiding.

Today TFramePlace keeps the frame's corner relative to the client as frameOffset_, guarded by offsetKnown_. Restore builds a finder that grows the window's size by FrameMargins(window) at the moment it runs, and PutFrame likewise reads FrameMargins itself to turn the frame rect into a client rect. Nothing in Restore checks the screen. TChannelDlg makes up for that twice. ReadPosition pulls the corner back with KeepInsideDesktop against the available virtual geometry, and FitPages hands Place a finder of its own that calls FrameOnScreen with its LeastSize.

The drift comes from reading margins live. As a window is hidden, and until it is framed again, the window manager removes the frame on its own schedule. Qt can then report no margins while the client still sits where the frame held it. Taking that client corner as the frame's corner stores a place lower by the title bar and further right by the border, and the error adds up on every hide. My fix is to keep the margins as last seen while the window was on the screen (seenMargins_, left empty while this native window has never been framed there) and use those instead of whatever Qt reports at the time. PutFrame therefore has to take the margins as an argument rather than look them up. A NoteMargins step records them while the window is visible and framed.

I want the on-screen correction inside TFramePlace::Restore, not in each dialog. Then every window restored from settings gets it, and the corrected rect is what Corner() later returns and what gets written back. The channel editor's corner-only clamp is not enough, because it never shrinks a frame that is larger than the screen. I pick the screen that holds the largest share of the frame, falling back to the window's own screen or the primary one. Then FrameOnScreen moves the frame in and shrinks it to the available area, never below a least size. That least size is normally the widget's minimum size, or its minimum size hint where the layout has not set one yet. Dialogs like TChannelDlg, whose real floor differs from either, can supply their own through SetLeastSize. ReadPosition then reduces to reading what is stored, and FitPages just calls Restore with the current corner. FramePlaceIfAny lets callers look up a place without creating one.

Tests should cover three things. A place stored with coordinates beyond a smaller screen must come back whole and be stored in its corrected form. A window must stay put over a hide and show where the window manager takes its frame away before Qt handles the hide; the navigator is the case to watch, checked against X11's own geometry through xcb rather than Qt's copy. The existing exact round-trip of stored places must still hold.